The --fill option on the command line and the fill-pattern dialog in the GUI each work out fill values their own way: matching the file name against --match, evaluating the pattern and checking the result for the property. They can drift apart and report problems differently. Both should produce the same values and give the same reasons when a file is left as it is.

Today FillValues in the CLI picks the file name, falling back to the filename part of FullPath when FileName is empty. It runs std::regex_match once against --match and bails with "the file name does not match --match; left as it is" on failure. Then, for each fill, it evaluates the pattern with the captured groups and checks engine::PropertyValueProblem. The dialog's evaluate() works from a result that carries Problem and Value, so the logic is partly duplicated. I want one engine helper, taking the pattern, property, record, optional regex and now, that does the name fallback, matching, evaluation and validation. It returns the value, a problem text and a flag saying whether the failure was a name mismatch.

The CLI keeps its own wording: the fixed --match message on a mismatch, and otherwise the problem plus " (from --fill); left as it is". The dialog needs the flag too. A mismatch message goes through unchanged, while a value problem gets "; left as it is" appended. Matching now happens per fill, so with no fills at all a mismatch is probably no longer reported; that needs a look. Tests should pin down the FileName/FullPath fallback, the mismatch message, and the suffix on an invalid value.